Mixture files can only be version 1, so a mixture built from the compound library, whose model varies, cannot be read back from a file. The reader should accept a version 2 mixture file of that kind, and still refuse anything other than 1 or 2.

Today read_fields checks that "format" is "brevant-mixture" and that "version" is a number equal to 1. It refuses anything else with "1 is needed". It then expects the fixed version-1 member set of format, version, name, components, model and source. The writer is going to emit a different layout when mixture.model.varying is set. It will hand that case to write_library_mixture_json, so the reader has to accept those files or a written mixture no longer reads back. I branch on the version right after the format check and before top.expect. The version-2 member set is probably different, so I hand the whole JsonFields and the source over to read_library_fields instead of bending the version-1 path. The refusal text becomes "1 or 2 is needed".

A version that is not a number, or any other number, still has to be refused. A test should cover that. It should also check that a varying-model mixture written by write_mixture_json comes back unchanged through read_fields. A version-1 file must still parse exactly as before. The shared header still needs its declaration checked.